The check that a file name is plain, meaning it names a file of that name on both systems, lets through names Windows treats differently. It accepts names ending in a blank or dot, COM0 and LPT0, CONIN$ and CONOUT$, and COM or LPT with superscript digits. Such names reach another file or a device on Windows, so a spool or directory would behave differently there. Refuse them, and keep ordinary look-alikes such as COM10.X or CONSOLE.x.

Today isPlainName refuses the empty name, "." and "..", separators, colons and control bytes. It also refuses the device names CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, judged on the part before the first dot with trailing blanks and dots dropped. Four gaps remain. A whole name ending in a blank or dot passes, yet Windows trims it, so "job.X." reaches "job.X". COM0 and LPT0 pass, as do CONIN$ and CONOUT$. The ANSI superscript digits 0xB9, 0xB2 and 0xB3 also pass, though Windows takes those as ports too. I refuse a trailing blank or dot outright rather than trimming it, because a name must be the one it reaches.

I pull the Windows part into its own isWindowsFileName, which also checks for empty, so the Windows rule can stand apart from the separator and control-byte checks. isPlainName calls it last. The header comment has to follow. The test pins the refused cases in mixed case, with an extension, with blanks or dots before the extension, and with the superscript byte. It also pins near misses that must stay plain: AUXX, COM10, COMA, CONSOLE, xCON, and ".profile", whose empty base is not a device.